The runtime-stream wrappers for opening, closing, writing, rewinding and unbuffering files sit inside a platform-specific source file, even though their bodies are plain standard C stream calls behind the fault-injection seam and do not vary by platform. Only reads and seeks really differ per platform. Keeping the shared calls here means another platform file, such as a Windows one, would have to copy them word for word. I want the common calls defined once and kept out of the per-platform files, with behaviour unchanged.

Right now this platform file defines OpenFile, CloseFile, ReadFile, WriteFile, SeekFile, RewindFile and SetUnbuffered together. Most of them are portable. OpenFile asks faults::NextFileFault for an open fault and otherwise calls std::fopen. CloseFile still closes the stream when a failure is injected and returns EOF. WriteFile fakes a short write with half the size, or a full failure, and marks the stream failed in either case. RewindFile forgets the stream's injected error state before calling std::rewind, and SetUnbuffered calls setvbuf with _IONBF. ReadFile and SeekFile are different: SeekFile relies on fseeko and off_t, which are POSIX, and ReadFile is also treated as a per-platform call.

I plan to move the five portable functions, unchanged, into a new shared source file inside namespace platform. That file includes FaultInjection.h and Platform.h and has a header comment saying reads and seeks live in PlatformPosix.cpp and PlatformWin32.cpp. I prefer this to an #ifdef in one file because the platform files then hold only what really varies. Moving the bodies without edits keeps the fault semantics the same, including close-on-injected-failure and the size / 2 short write.

Other work follows from this. The new file has to be added to the build for every platform, or the link will fail because these symbols are missing. A Windows platform file must not define the same functions again. I should also check whether any includes in this file are now unused. No new test is needed; the existing fault-injection tests for open, close, write and rewind should pass without change, which shows that behaviour stayed the same through the move.